The preview panel beside the open dialog mixes its behaviour with Qt widget code. The panel tracks the file last picked in the dialog, fills the rate, frames and bit-depth labels from it, plays it while the audition button is held, and routes the wave device's buffer-done and stop messages. That logic cannot be exercised without real widgets, and the main window is being split the same way. The panel should only build its controls, pass events on and show text it is given. Its visible behaviour must not change.

Today TGetWin does everything itself. It keeps `selectedPath` as a QString. `ShowFileInfo` returns early when that path is empty, and otherwise runs `DescribeAudioPath` on the local path and writes the three labels with `adjustSize`. The widget owns a `FileAudition` built on `this`. In `event()` it compares the type against `kMsgBufferDone` and `kMsgStop` and hands both to the audition's `handleEvent` through two trivial wrappers. The mouse-down handler passes `selectedPath` to the audition. `hideEvent` stops playback by calling `AudBtnMouseUp`. The panel's state is therefore Qt state, and the wave messages are Qt events handled in the widget.

I want the panel to become a thin toolkit. It will implement a `PreviewPanelToolkit` interface whose only duty so far is setting one of the three labels by an enum. The selected file, its description and the audition move into a `PreviewPanelCore`, which the widget owns. I'm choosing that over keeping the audition member and only hoisting the label code. Otherwise the path and the wave message handling would stay tied to QString and QEvent, which is exactly what blocks testing. The core is given a `QtWaveWindow` that wraps the widget. `event()` will hand the event to a generic `DeliverWaveEvent` against the core's audition listener, so the widget no longer has to know the message numbers.

Ordering needs care. `waveWindow_` must be declared before `core_`, because the core's constructor receives a reference to it. The destructor resets `core_` explicitly so the audition stops and frees its buffers while the panel is still intact. After that reset, events can still arrive, so `event()` checks that `core_` is non-null before delivering and otherwise falls through to `QWidget::event`. `hideEvent` becomes a call to the core's `Hidden`. The main window changes alongside: its dialog selection handler now goes through its own core with `LocalPath(path)`. The panel header drops `selectedPath` and `ShowFileInfo` and exposes `Core()`. Any code that wrote `GetWin->selectedPath` directly probably needs a look.

Tests should drive the core through a fake toolkit and a fake wave window. They should pin down that:
- an empty selection leaves the labels unchanged;
- a selection sets the rate, frames and bits labels each exactly once with the described text;
- mouse-down plays the selected file and mouse-up or hiding stops it;
- buffer-done and stop messages reach the audition, while unrelated events are left to Qt.